Building the banded icosahedron at larger du means subdividing and then bandifying the mesh. That produces long rings, and looking up an edge on a face or a vertex's position in it scans the whole ring each time. Walking such meshes becomes quadratic. Edge and index lookups on mesh faces should stay cheap even on rings with thousands of sides.

Today MeshLinks::findEdge loops over every index k of f.m_vertices. Wherever the vertex equals a, it checks whether the next or previous vertex is b, and when requireFree is set it also checks that the neighbor slot is empty. Each call is O(n). Poly::getVertexIndex is being changed to look near its last answer first, so I can lean on it. A ring that belongs to a mesh never repeats a vertex, since addPoly and spliceRing refuse that. So once f.m_mesh is set, a appears at most once. I take its index k, wrap to the next and previous positions, and test only those two edges. The forward edge k→b takes priority and returns k. The backward edge returns prev, and its neighbor slot is m_neighbors[prev].

If a is missing, I return -1. Rings outside a mesh may still repeat vertices, so they keep the full scan. A test should check findEdge in both directions, the requireFree rejection, and a missing vertex, on a long ring as well as a short one.